The rendering benchmark compares our texts and borders with pango and cairo, but the two sides do not draw the same picture. The cairo borders have the wrong widths and dash lengths, do not reach over the corners, place double lines differently and draw the slanted style as plain dashes. Pango lines sit closer together than ours, and text under General alignment goes right whether or not it is a number. The timings therefore compare unequal work. I want both sides to ink the same pixels, a `bench_render ink [folder]` mode that shows this (with optional PNGs), and a timing for our glyph compositing alone.

For each target, the benchmark times our PageRenderer against a hand-written pango and cairo version. The cairo border side is a rough copy. It takes each style's width as max(1, width) and strokes a centred line from the cell's left edge to its right edge. It uses the table's dash lengths unchanged. It moves the two bars of a double line by half the spacing either way, and it treats style 13 like any other dashed style. Our renderer fills GDI-like bars instead: w + 1 pixels across, split w / 2 on one side and the rest on the other. Horizontal borders reach over the corners. A dash covers its last pixel, and style 13's dash ends lean. So cairo inks fewer pixels, or different ones, and the ratio we print flatters or punishes us for reasons that have nothing to do with speed.

I will recompute each style as integers. w is 0 for the hair width. I keep two dash lists: `plain` holds the table's lengths, and `dashes` holds the stroked lengths, with each on one longer and each off one shorter, so a butt-capped stroke covers what our fill covers. The stroke's middle must sit so that its w + 1 pixels run from line − (w − w/2) to line + w/2. That puts the centre at line + (w/2 − (w − w/2) + 1)/2, which lands on a half pixel for even widths, as antialias-free cairo needs. Double lines go u/2 one way and u − u/2 the other, matching how the renderer splits odd values. Horizontal borders start w/2 before the left edge and end w − w/2 + 1 after the right edge. The dash offset is that begin, so the rhythm is still laid from device 0.

Style 13 cannot be stroked, so I build parallelograms and fill them in one pass. The edge case is the rhythm's phase when begin is negative or not a multiple of the period. The phase needs a true modulo, ((begin % period) + period) % period, and each dash is clipped to [begin, end) so partial dashes at either end still appear. The leaning corners move side·√½ along the line and across it.

On the text side, pango needs line spacing of 5/300 inch to match our line gap. General alignment has to right-align numbers only, so each cell remembers whether it holds a number. Otherwise every General text cell on the pango side goes right, which is wrong.

To verify all this, I add an `ink` mode. It lays out one page of cells, draws them both ways, counts the non-white pixels in each, and can write PNGs into a folder for side-by-side viewing. The cairo RGB24 surface has to be painted white first, and the count masks off the unused high byte. I assume our OnImage starts from a white page, but that still needs a look. The `ink` argument must be checked before `runs` is parsed, because atoi would quietly turn it into a run count.

I also want to know how close we can get. Our image canvas is getting a faster path for plain fills and pen lines, and what remains for text is cairo and pixman compositing glyphs, which pango pays for too. So I will record each page's glyph runs once and time only their replay onto the image. OnRecorder becomes a thin wrapper over the same recording function. The replay figure is our floor, and pango's time divided by it is the best ratio we can reach. The direct pen-line path also needs a test that the inked pixels are exactly the line's pixel runs inside the clip, including slanted dash ends, extreme coordinates and degenerate lines.